When I print an invoice or a delivery note and pick "print to PDF file" in the system print dialog, the file name it suggests tells me nothing about the document. Every time I have to type a name that says which invoice or delivery note it is, or I end up with files I cannot tell apart. The dialog should already suggest a name that identifies the document being printed, so I can just accept it. Printing to a real printer should work as it does now.

Today systemPrintDialog builds a QPrinter, applies the current printer settings through configurePrinter and opens a QPrintDialog. It never sets a document name, so whatever Qt offers as the PDF file name has no link to the invoice or delivery note. The dialog is reached through m_printDialog, a lambda built in the OutputController constructor. It is called from deep inside runInvoicePrint or runDeliveryNotePrint, and all it gets is the ProgramState. So at dialog time the callback has no idea which document is being printed.

I don't want to change the PrintDialog signature and thread an id through both run functions, since that reaches into code I'd rather leave alone. Instead the controller records what is printing, the id and a PrintedDocument kind, just before each run, in members next to m_pdfFile. The lambda already captures this, so it can read them and pass a name built by printDocumentName(m_db, m_printingId, m_printing) into systemPrintDialog. That function sets it with printer.setDocName before the dialog opens, and the dialog probably derives the PDF name from it. printDocumentName still needs writing. It should look up whatever number identifies the document in the database and handle a record it can't find.

Both printInvoice and printDeliveryNote must set both fields, or a delivery note printed after an invoice would carry the old kind. The members get defaults in the header. A test should drive each print path with a fake dialog and check that the name it receives matches the right document and kind.